Loading a table from a server packet or a reader decodes every row on the thread that owns the MemoryTable, which is usually the GUI thread. Large result sets freeze the screen while they are read. Decoding and row building should be able to run as a background step. Only the final swap of the new contents into the table should happen on the table's own thread. Existing loadPacket and copyFrom callers must keep working as before.

Today copyFrom builds a Storage straight from the TableReader: it appends each row column by column, stops with "table: too many rows" when the row count reaches int max, reports the reader's error, squeezes the columns and calls replaceStorage. loadPacket opens a reader and delegates to it. Everything happens on the table's thread, and the table is a QObject with signals, so it can't simply be filled from a worker. I want to split building from installing. A separate move-only holder owns a unique_ptr to MemoryTable::Storage and has no QObject or signals, so a worker can produce it and hand it across threads. MemoryTable::load then only swaps it in through replaceStorage, so formats reset the same way a packet load resets them.

Storage stays private, so the holder and the table need to be friends of each other. Its destructor and move operations must be defined out of line where Storage is complete. Null contents mean failure, and load ignores them, so a failed background build leaves the table untouched, as copyFrom's failure does now. loadPacket and copyFrom become thin wrappers, and callers such as the basket screens can move to background loading. Tests should pin down several things. A packet built in the background and then loaded gives the same fields and rows as loadPacket. Bad bytes give null contents with the error set. Loading null contents changes nothing. rowCount is zero for null contents.